Several statements in the installer test suites run past the project's line-length limit. Examples are the property list in the bundled-demo fixture, the patch-setup expectation, and long log-message assertions. They should be rewrapped to fit the limit so the formatter and reviewers stop flagging them. Test behaviour and every expected string must stay exactly the same.

In the bundled-demo test, `properties()` returns its three entries on one line that is too long. The patch-setup expectation in the installed-instance test builds the quoted path to SQLEXPR_x64_ENU.exe inline inside `ElementsAre`, so that expression also runs long. The sibling MSDE test file has the same problem. Its long `Contains(...)` log assertions and the ternary that builds the "Failed to create Olvane Fleetward DB" line are over the limit too. This is purely a formatting job. No semantics should change.

For `properties()`, I break the initializer list after the second element and align the continuation with the first element inside the brace. For the patch check, a plain wrap would leave the concatenation hard to read. Instead I hoist the executable path into a local `const std::string` named `patch`, then keep the quoting and `MsdePatchArguments(kInstance)` in the assertion. I must make sure the resulting string is byte-identical, including the leading quote, the closing quote and the space before the arguments. In the other file I only wrap arguments and split the ternary across lines. Every literal stays untouched, because the tests compare whole log lines. No new test is needed. The existing tests should still pass unchanged, and that is what confirms the refactor kept the expected values the same.